The random template generator used for differential testing never prints safe or plain text run through filters that take part of a string or add text to it, such as truncating, indenting, word-wrapping, centering, reversing or trimming. Escaping or safe-marking mistakes in those filters go unnoticed. The generator should produce such prints so the fuzzer covers them.

Today print() has a 10% path that takes a safe text from kSafeTexts and applies a string method from kTextMethods, printed at the top level only. After that comes a 5% conditional-expression path, and otherwise a general expression. Filters like truncate, first, last, indent, wordwrap, center, reverse and trim are not in those tables, so their handling of markup-safe input is not tested. Their result may stay safe depending on the input, and safe text nested inside a printed list is already treated as a deliberate difference. So these prints have to sit at the top level, just like the method calls, and cannot be mixed into expr().

I will add a separate table of filter suffixes and a second 10% branch in print(). That branch picks a safe text half the time and a plain text from kTexts2 the other half, so both the escaping path and the safe path are exercised. Some arguments are marked safe themselves, such as the truncate end string, the indent string and the wordwrap wrapstring, which tests how safe arguments combine with plain input. Others use keyword arguments, like blank=true. I still need to check that kTexts2 holds string literals that parse without quoting, and that both engines accept these filter signatures. Fuzz runs should then show agreement on these prints.